The SoundPlay header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the sound path constant runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now `public:` and `protected:` in the SoundPlay class start at column zero. The declaration of `kSoundFilePath` fits on one very long line that is well past the column limit the other headers keep to. This is purely cosmetic. What I want is for the file to look as if the project's formatter had been run on it, so it stops producing noise in later reviews. That means indenting the access specifiers by two spaces and breaking the constant's initializer onto its own continuation line.

I'm keeping the string literal in one piece instead of splitting it into concatenated pieces, so the path stays easy to search for and obviously unchanged. No declarations, comments or members move, so the value and the class layout stay the same and no tests are needed beyond a normal build. Other headers may need the same treatment. That still needs a look, but they are separate from this file.